When a WAN or uplink set-up finishes, the result page does not say which static routes were written or whether the model's closing commands switched NAT on. Users and support cannot tell what the router was actually given. The result templates should be able to show the routes written, and the NAT line sent or that NAT was left alone. These should be shown as plain text even when a device's command line contains markup characters.

FillTemplate resolves result keys such as NEW_DEVICE_IP from fields on TSetup and passes each through Esc. WAN_TYPE_CONNECT gets its own branch. Nothing today describes routes or NAT. The static-route step is going to record them in TSetup as ResultRoutes, a list of "network/mask" strings, and ResultNat, the NAT line or empty. So the template side needs two keys, WAN_ROUTES and WAN_NAT. They cannot go into the simple name-to-field table. Routes are a list to join, and both keys need a fallback word when nothing was written. I join the routes with ", ", and each route goes through Esc. An empty list gives the "not changed" text from the new added texts.

For NAT, the line goes into the "%1" of the switched-on text, and then the whole string is HTML-escaped. A line like "nat <on> & save" must not become markup. The guillemets in the Russian text pass through unchanged. I include QStringList. The test should pin both fallback words, the joined route list, and the escaped NAT sentence.